The protocol library reads process environment variables (PRINTER_BROADCAST_ADDR, PRINTER_PROBE_PORT, PRINTER_REPLY_PORT) to build its discovery settings. A protocol layer should not depend on the environment. That lookup belongs with the command-line programs, which decide how they are configured. The variable names and their behaviour must stay the same for users.

Right now DiscoverySettings::FromEnvironment lives in the protocol source. It calls std::getenv for the broadcast address and only takes it when it is non-empty. It parses the two port variables through a local PortFromText helper. That helper returns nothing for a null pointer and otherwise calls ParsePort with ZeroPort::Allowed. This is the only reason the file pulls in cstdlib and protocol/Port.h. The result is that the library silently depends on global process state. That makes it harder to reuse and to test.

I'll delete the method, the helper and those two includes from protocol. The same logic goes into a cli-common Environment module as cli::DiscoverySettingsFromEnvironment. The CLI's DiscoverySettingsFor and the backend's ListDevices then call that instead, each including cli-common/Environment.h. The CLI still lets its explicit options override whatever the environment gives. I also need to drop the method's declaration from the protocol header, and probably look for any other callers.

The moved code must keep its semantics exactly. An empty broadcast address is ignored. A port of zero is accepted. An unparsable port leaves the default alone. A test of the new function should set each variable and check these three cases.